Changing the case of entries only touches A–Z and a–z. Accented Latin, Cyrillic, Greek and other scripts are left as they are. Users with non-English keyword lists get entries that are only half converted. Case changes should cover letters in every script. Also, "[red shoes]" and "+red +shoes" should get capitals in the first-letter mode.

Today ChangeEntryCase maps only ASCII letters. É stays É in lower case, é stays é in the first-letter mode, and a Cyrillic phrase is not touched at all. I want to use the Unicode simple case mappings, one code point to one code point, instead of full mappings. Simple mappings keep the entry's length in UTF-16 units the same, except where a mapping crosses the edge of the Basic Multilingual Plane. ß stays ß in upper case because it has no simple upper case, and final sigma has no context rule. For kCaseFirstUpper a word should start in title case, not upper case. That gives the digraph ǅ, and Georgian letters stay as they are.

Surrogate pairs have to be decoded. The 256-unit limit for first-upper needs care here: a pair whose first unit is inside the limit is converted whole. Word starts should also follow a leading double quote, "[", "+" or "-". Tests should pin down the Cyrillic, Greek, Georgian, Deseret and digraph cases, the pair at the 256 edge, and text with no mapping. A Cyrillic benchmark shows what the table lookups cost.